The LUT engine offers only one call, applyLutFile, and it parses the LUT file on every call. Callers that want to read several tables at once, each on its own thread, and then map images with each in turn cannot do so. They have to re-read the file for every image. I want reading a table and mapping an image to be available as separate steps. For any non-empty image, the two steps together must give exactly the same bytes and the same printed messages as applyLutFile.

Today applyLutFile first rejects an empty image, printing "load: wenjian fail!". It then converts the input to continuous 8-bit BGR. Only after that does it pick a reader from the path's extension and parse the file. A missing table returns a copy of the converted input. Otherwise it sets the channel map and step and calls lutApplyRgb. Reading and mapping are tangled in one try block, so no caller can keep a parsed table.

I'll split the body. The empty-image check becomes a helper. The conversion and mapping move into a shared template that asks for the table lazily, through a callable, after conversion. That keeps message order and the bad_alloc/cv::Exception handling identical between applyLutFile and the new mapping entry. The alternative, reading the table before conversion inside applyLutFile, would be simpler. But it would change when the reader's messages print relative to any conversion failure, and I want the two paths to match exactly. The new public functions go in the header, which then needs lut3d.h for Lut3dPtr.

The mapping step mutates the table's channelMap and step, so the header must say that one table can't be used by two calls at once. A test should run every path case on both a colour and a grey image: normal, upper-case extension, null path, no dot, unknown extension, missing file and malformed file. It should compare the bytes and captured stdout of both routes, and check that the result never aliases the input. It should also check that an empty image with a valid table comes back empty and prints the failure line.